Opening the play scene loads the same sound set three times: once for the scene, once for the creature manager and once for the inventory window. Every sound gets decoded and held three times. The scene should load its sounds once, and the creatures and inventory should play those same sounds.

Right now the PlayScene constructor calls InitCreatureManager, which runs sounds_.LoadSoundSet(). It then loads state_.sounds, and then calls InventoryData::LoadInventoryAssets, which runs sounds.LoadSoundSet() again. That gives three full loads of the SE, BGM and SE2 lists from the data directory. A plain copy of the scene's SoundSet would not work, because FreeSoundEntry deletes the handle and each part plays with its own volume and position. Instead, each entry should copy the play type and from-start flag and call DuplicateSoundHandle on the loaded handle, which gives a separate handle over the same data. A handle of 0 or -1 from a failed load is copied unchanged. This goes into SoundEntry, SoundList and SoundSet as "share" counterparts to the load functions.

The scene's set now has to load before the creature manager is set up. InitCreatureManager takes the set by reference. LoadInventoryAssets takes an optional pointer, so a caller with no scene set still loads its own. A test should check that the inventory's BGM list has as many entries as the scene's, and that each pair has different handle records over the same source data.